The stress test that checks each stored file ends up whole after competing writes does not cover the logging set-up file the file browser produces when it converts a logging file's header. A torn or mixed set-up file would go unnoticed, so it should be covered like the other stores.

Today `kStores` pairs each store name with its target path, and `writeOnce` dispatches on the name to the matching `save` call with the first or second content. Positions, screenshot and report are covered. The logging set-up has no entry. It is not written by a direct save call either; it comes out of `save.readHeader` as a side effect of reading a logging file. So I can't just pass `text` to a writer. I have to have each child write the shared logging file with a header that carries `text`, then call `readHeader` on it. That way the resulting set-up file differs between the two contents, and the parent's check can tell them apart.

I'll keep the input file path in one constant, `kLoggingFile`, next to the table. The set-up path goes into `kStores`. The child returns 1 when `readHeader` fails, so that case stays distinct from 2, which means an unknown store. One edge case is that both children probably write the same input file at the same moment. I need to confirm that `writeFile` replaces it whole, or a child could read the other's header. The test should pin down that the set-up file always ends as exactly one of the two versions, never empty or a blend.